When a file's decode is made ahead of its stamp, as happens for watched files, the DCT-domain JPEG modes (exact, keep quality, and exact JPEG pages in a PDF) should not read the source from disk a second time. If the file is removed or replaced between the decode and the stamp, that second read can fail or stamp different bytes. The stamp should use the bytes the earlier decode read, and the result should match, byte for byte, what stamping the file directly writes. The picture loaders should also report a failed load as a value the caller can check.

Today the loaders hand back bare values: `LoadPicture` and `DecodeAnyPicture` give a `QImage`, and `LoadDecodedPicture` gives a `DecodedPicture`. The benchmark wraps its whole run in a try block, so a failed load probably surfaces as an exception. In `StampFile`, the decode made ahead reaches the pixel path through the `{&recorder, ahead}` argument. The DCT-domain stamp, though, works on the JPEG file itself, and I expect it reopens `file.Source` on its own. That means a watched file is read twice, at two different times.

That gap is the cause. Between the decode and the stamp, the watched file can be deleted or rewritten. The pixels then come from one read while the block-level stamp comes from another read, or from nothing at all. The decode already holds the whole JPEG in `DecodedPicture::JpegBytes`. The stamp should take its bytes from there when a decode was made ahead. When none was, it should read the source once and use that one read for both the DCT-domain stamp and any decode it falls back to. For formats that are not JPEG it needs no bytes, because it gives way for them by name alone.

I could leave the read inside the DCT path and just check the file's timestamp. That still reads twice, and it turns a deleted file into an error instead of a clean stamp. Reading once and passing the bytes along is simpler and removes the race. Once reading is a separate step that can fail, it fits to have the loaders return a `Result` and carry the `Failure` back. `StampFile` can then turn that `Failure` straight into a failed outcome, without catching exceptions.

That return type reaches every caller. In the tests, `LoadPicture`, `LoadDecodedPicture` and `DecodeAnyPicture` are dereferenced with `*` or `->`: in this file, in the resize-on-export tests, and probably in others. The benchmark drops its try block and checks each load through a helper that exits the way a failed write already does. Any other callers of these loaders need a look as well.

Edge cases matter. The mode only applies when the mark covers less than most of the picture, so the test image has to be large enough: a 960 by 672 photo-like picture. Otherwise the stamp would give way and re-encode, and the test would prove nothing. I also have to cover `Exact` for the jpg output and `KeepQuality` for the jpeg output, plus the PDF format with `Exact`, since each takes the bytes through a different writer.

The test writes the source into an `ahead` directory and copies it into a `plain` directory. It decodes the `ahead` copy, deletes that file, and then stamps it with the decode as input. The stamp must succeed and must report no `JpegFallback`, which shows the DCT-domain path really ran. Then I stamp the `plain` copy with no decode made ahead. Every written file must match its counterpart in `plain` byte for byte, and the outcome must list at least one written file so the loop cannot pass on nothing.